Tests that start the main window or a second app instance currently have no database at data/cpbill beside the test program. We want each test run to start from a fresh, writable copy of the program directory's initial database, so that results do not depend on leftovers from earlier runs.

Today the test support code only has SaveScreenshot and MessageAnswers. The main window opens data/cpbill relative to the application directory, and the test binaries live somewhere the build never puts that file. So the TestMain and TestInstance suites either run without a real database or reuse whatever an earlier run left behind. I'll add a shared helper in the test support file. It reads VELMOR_PROGRAM_DIR for the source data/cpbill and creates data under QCoreApplication::applicationDirPath(). It removes any old target first, because QFile::copy refuses to overwrite. It returns false when the source is missing, so a misconfigured build fails loudly.

The copied file should get owner read/write permissions. The source may probably be read-only in the program directory, and QFile::copy keeps those permissions, which would leave the app unable to write to the database. Both suites call the helper once in initTestCase. In the instance test, the call goes after the TMPDIR setup, and each suite QVERIFYs the return value. The header comment documents the contract.